Several windows decide for themselves what to do when they are shown, and they disagree. The export dialog already skips its show-time setup when the window manager re-shows it, for example after a restore from the task bar. The password windows rerun theirs every time, which wipes what the user had typed. Every window should behave like the export dialog: start afresh only on a real showing. The window background colour and the blue hint-line style are also copied by hand into each window, and they should come from one shared definition so the look stays consistent.

Today `ExportDialog` overrides `showEvent`. It calls `QDialog::showEvent` and then calls `FormShow()` only when `!e->spontaneous()`. `TfrmPassword` and `TfrmCambiaPassword` override it too, but they call `FormShow()` on every show event, spontaneous ones included. That is why a restore from the task bar resets them. The same few lines of filtering would otherwise be copied into each form and drift apart. So I am moving the rule into one shared hook, `hooks::onShow(this, …)`, which each window registers at the top of its constructor. The export dialog then loses its `showEvent` override, its declaration in the header, and the `QShowEvent` include.

The hook has to match the old filter exactly. A spontaneous show must not call `FormShow`. A programmatic `show()` or `exec()` must call it, and so must a later `show()` after `hide()`. I still need to confirm the hook treats re-shows that way, and that it calls `FormShow` once per real show rather than twice. I also need to check that no other code relied on the override being virtual.

For the colours, the literal `QColor(0xBF, 0xD8, 0xEF)` becomes `art::palette::windowTop`, which has the same value. The `panInfo` style sheet becomes `art::palette::hintLineStyle()`. That helper must reproduce `background: #1F5FA8; color: white; padding: 4px 8px; border-radius: 4px;`. `palette::bar` is defined as `blue`, so I need to check that `blue` really is `#1F5FA8`. A test should check three things: `FormShow` runs once on `exec()`, it does not run on a synthetic spontaneous show event, and `panInfo`'s style sheet text is unchanged.